The sanitizer build fails to compile. The compile-time checks on the page table, and on the factory table beside it, work by finding rows and comparing where those rows sit in memory. That build does not accept such addresses as constants. We still want the guarantees these checks give: page numbers are unique, section counterparts point back to each other, every page has exactly one factory, and the parameter pages lead the table. The checks must hold in the sanitizer build as well as the normal one.

Today `FindPage`, `IsParameterPage` and `ParameterPages` are constexpr in the header. `NumbersAndCounterpartsAgree` proves uniqueness by checking that `FindPage(page.type)` returns `&page`. It also follows `FindPage(page.counterpart)` to compare counterpart numbers. `ParameterPagesComeFirst` slices the table with the constexpr `ParameterPages()`. In the sanitizer build, constant evaluation that depends on row addresses is rejected, so these static_asserts stop compiling. The factory check's `FindFactory` has the same problem.

I'll rewrite the assertions in terms of numbers. Uniqueness becomes "`std::ranges::count` of this type in `kPageTable` is 1". For a counterpart, I check that its number also occurs exactly once, and that the `counterpart` stored on that row is this page's type. A small `CounterpartOf` helper returns `kNoPage` when the number is absent. The count check already covers a missing counterpart, just as `!counterpart` did before, and it now also rejects a duplicated one.

`FindPage` and `ParameterPages` become ordinary functions defined in this source file. `ParameterPages` caches its length in a function-local static. That makes the ordering assertion impossible at compile time, so I'm moving it into the field-catalogue test. The test checks that the number of rows with fields equals `ParameterPages().size()`, which fails if any field-bearing row sits after the leading block.

On the factory side, `EveryPageHasAFactory` will require the two tables to have equal size and each page type to appear exactly once among the factories. Together these conditions give a one-to-one match without looking anything up by address. `CreatePage` can simply use `std::ranges::find`. Anything else that calls `FindPage` or `ParameterPages` in a constant context probably needs a look, since neither will be constexpr any longer.